The map's pins have names, but no font ships with the program to draw them, so every build and port (Win32, Qt, embedded) would draw them differently. A fixed bitmap font should come bundled with the other built-in pictures and load at startup alongside the markers, giving identical names on every platform.

Today the builtin image roles stop at NightLights, and LoadMarkerImages loads the seven marker pictures (resources 134, 136 to 141) and never the earth map. The pins need glyphs, so I'm adding a new role for a 1-bit 96 by 975 bitmap of 6 by 13 cells, taking resource number 143. I'm loading it in LoadMarkerImages after the moon mask rather than on demand. MarkerImages is already the "loaded once, never changed" bundle handed to the renderer, and a separate loader would add another startup path for little gain.

In this test file, kAllImages gains NightLights and PinFont, so the every-role-has-its-own-file check covers both. The load-order test has to expect "LoadBuiltin 143" after 139, which pins down that the font loads last and the map still never does. The fake source returns a solid-ink font of kPinFontWidth by kPinFontHeight, so IdOf-style checks shouldn't rely on it. The decoders also need 1 bpp support, and that gets pinned by the per-platform tests.